The album maker's main window is only a shell today. It has the date-and-time button and a start-up timer, and nothing else. A user cannot import a template, photos or music, browse or crop photos, page through the thumbnail strip, delete photos, play a preview or open help. The program also creates only the main window, so the dialogs it depends on never exist.

The main window should offer the full set of commands from its buttons. Its lists should show the album's photos, songs and tables, and its preview area should show the movies. Every other window should exist from start-up, so the album can actually be built.

At the moment TForm1 holds the album state, a started flag, suiButton17 and Timer4. Its only behaviour is FormShow and Timer4Timer, which run the start-up sequence and look for a work folder. Everything a user does in an album starts from this window, so with nothing else on it the program can open but cannot make anything.

I will give the window all of its controls as public members under their designer names, and use the same names as their objectName. The crop editor TForm3 takes a TForm1 pointer and works against the main window's photo list and state. The other dialogs will probably do the same, so they need a stable way to reach these controls. I'll note the caption of each button beside it, so the numbered names stay readable.

I considered letting each dialog find the others through globals. Instead, an AlbumWindows object will create every window once, in a fixed order, and own the main window. The main window then gets an OtherWindows struct with pointers to the windows made after it, set once through setOtherWindows. main() will construct AlbumWindows and show the main window, rather than making a TForm1 on its own.

The preview area is seven ScrollBox panels stacked in one group box, with only one in front at a time. ScrollBox is a borderless frame that fits itself to its single content control and can be placed at a point. ShowPreviewPanel brings forward the welcome, effects or background-video panel, whichever the state calls for, and hides the other two along with the browse and intro panels.

The page strip's seven slots need click and double-click on group boxes, which QGroupBox does not signal, so a small ClickableGroupBox adds both. slotBoxes, slotPanels and slotMovies return the slots in order, with slot k at index k−1. That lets selectSlot and browseSlot take a number instead of repeating themselves across the fourteen handlers. RefreshPageStrip reloads the seven thumbnails of the current page. With reload set, it first points each photo slot at another file, so the movie loads afresh rather than showing a cached picture.

Enabling controls has to happen in groups: the 22 editing controls, template import's smaller set, and the stop and production buttons. I'll expose each group as an ordered list and have the Set functions switch the whole list together. That way a long operation cannot leave one button live by mistake.

ShowAlbumTables writes every table into its list, including the hidden ones, and keeps the photo selection where the row still exists. selectedPhotoRow returns −1 when nothing is selected. RefreshAlbumLength only makes sense with a valid template, hence hasValidTemplate.

The two single deletions share an ending, which goes in finishSingleDeletion. "Delete all" exists both in the photo list and in the strip, so deleteAllPhotos takes which one called it. browsePhoto takes a flag for stopping the effects movie and pausing the background player, because browsing from the list and browsing from a slot probably differ there. Closing goes through FormCloseQuery and FormClose from closeEvent. The help window is owned through a unique_ptr, so the destructor must be defined out of line.

DealRequestedPictures leaves the browse helpers. Picture requests from the browse movie arrive through liu_lan_zhao_pianFSCommand, and I still need to check how that handler fills the requested picture files. Template import itself stays in InstallTemplate. It writes both effects-movie copies before changing the state, so a failed write leaves the earlier template in place.

Tests should pin down these points:
- each command set toggles exactly its own controls;
- ShowPreviewPanel leaves just one panel visible;
- selection survives ShowAlbumTables;
- the previous and next page buttons stay within range;
- a failed InstallTemplate leaves the state unchanged.

The new minimalSwf helper in test support lets a test feed in a movie that sends an FSCommand from frame 1.